Every start, the window forgets where the user left it and how large it was. The open and save dialogs always begin in the program's own folder, which holds none of the user's files. The window should come back at its last size and place. The file dialogs should start in the folder where a file was last chosen, even in an earlier run, and otherwise in the home folder. Tests must still be able to run with nothing remembered. There is also no way to show a short confirmation or hint in the status bar without it going into the log.

Right now the constructor points both od.directory and sd.directory at the application folder, and that folder is also set as the current directory. Nothing carries over between runs, and no window geometry is restored. I want a settings file path in MainWindowOptions, and an empty path means nothing is remembered, so tests stay hermetic. main passes the default file. A RememberedState member owns reading and writing. To learn the folder of each chosen file, I wrap the injected DialogService in a FileChoiceWatcher. Every page already calls dialogs_, so that reference becomes the watcher and no call site has to change. The watcher is declared before dialogs_ so it is built first, because member order decides initialization order. Its chosen callback updates both od and sd and stores the folder. Geometry is restored after ScaleAndPlace, and only when something was saved. The save on close still needs a look. I also add ShowStatusMessage, which writes panel 0 without logging and replaces an older error there. Tests should pin down that a chosen file moves both dialogs' folder, that an empty settings file stores nothing, and that the status message never reaches the log.